The Internet Explorer enumerator copies registry names into the listing at whatever length they are stored. Someone else's registry can hold megabytes where a name is expected: a Browser Helper Object's default value, or a menu extension's subkey name. Every copy of that text on its way to the listing costs as much again. Names should be held to Windows' own display bound of 32,767 UTF-16 units. A longer name should be cut with an ellipsis, never in the middle of a character, and get one warning in the log that names its key. A menu extension's key path must stay whole.

Today queryString hands back whatever QuerySTRING returns, however long it is. In FillContextMenuInfo, the subkey name from ItemText only has its ampersands removed, and then it becomes the "name" param. So a 100,000-character BHO default value or MenuExt subkey goes into originalName, websearchName and the menu item's name in full. Nothing about it is logged.

I want one helper, bounded, used at both places. It uses the bound Windows itself puts on a display name, 32,767 UTF-16 units, held in kMaxShownUnits. The byte length is checked first, because it can be no smaller than the count of UTF-16 units. That way the usual short name never has its units counted. When the text is over the bound, winsys::cutWithEllipsis cuts it to kMaxShownUnits − 1 units, leaving room for the ellipsis. A surrogate pair must not be split, and I expect cutWithEllipsis to handle that, though I should check it. The log line names the key and is a warning. The key path in it is cut to 1024 with the same call, because a subkey name can be just as long and would otherwise blow up the log line. The message says whether the default value, a named value or a subkey name was cut. bounded needs keyName(root) before its definition, so I forward-declare it.

For the menu I bound only the text that is shown. The entry passed to newRecord stays whole, because it is the record's identity and the key path. Cutting it would make the item point at a key that doesn't exist. Bounding in queryString covers every string value read through it, not only the BHO name. That is intended, but the other callers probably still need a look to make sure nothing relies on getting the full text back.

The boundary cases are exactly 32,767 units, which is kept unchanged with no log; 32,768 units, which becomes 32,766 units plus "…"; 100,000 characters; and a U+1D11E surrogate pair that straddles the cut. In that last case the pair has to be dropped whole, leaving 32,765 'n's and the ellipsis. If the cut split the pair, it would leave a lone surrogate.

The test writes the same name as a Wow6432Node BHO default value and as a MenuExt subkey name. It checks originalName, websearchName and the menu item's name against the expected shown text, and checks that the item's id is still the full name. Comparing strings of this size would flood the failure output, so the test compares a short summary of each: its length and its last six bytes. It also checks the log: no lines when nothing is cut, otherwise exactly two warnings, each under 2000 characters, the first naming the BHO's class key and the second naming the MenuExt key.